The guess-based index searches on the data curve, indexAtOrAfter and indexAtOrBefore, are only checked against the fixed cases in the existing search test. That does not show they stay correct when frames come at a changing rate, or when the starting guess is far from the answer. These searches locate samples, so a wrong index silently misplaces data. I want a test that shows they agree with a plain sorted search under those conditions.

Today the searches test feeds a handful of rows through the curve and checks searchPosAfterFromSamplerate and searchPosBeforeFromSamplerate. It does not exercise the list-level searches with an arbitrary starting guess over uneven gaps. A bounded search that walks out from a guess can be right when frames are evenly spaced and the guess is close, yet fail when the gap sizes vary or the guess sits at the far end. I would rather compare against std::lower_bound and std::upper_bound on a parallel vector of frames than write more hand-picked rows, because the reference is obviously right and can be run thousands of times.

I build a QListDataCurve of 5000 points with gaps from 1 to 700 frames. A fixed-seed std::mt19937 keeps the test reproducible. Queries run from 1 up to 800 past the last frame, with guesses anywhere in the list. The expected results pin the edge behaviour. "At or after" gives the last index when nothing is at or after the target. "At or before" gives the last frame not exceeding the target, held at 0 as a lower bound. Exact hits count for both. The file probably needs the random, algorithm and vector headers included, which I still need to check.